A log line that names a file a script gave can carry a line feed, a carriage return or a terminal escape. That splits one message into two lines, overwrites it on a terminal, or drives the terminal. These control bytes should be escaped as readable \xNN, the way bytes that aren't UTF-8 already are. Tabs stay as tabs.

Readable walks the text with CharacterAt. Any byte that begins no character is written as \xNN, and everything CharacterAt accepts as a character is copied as it is. A control byte such as \n, \r, ESC or DEL is valid one-byte UTF-8, so it passes straight into system.log, standard output and the console. That breaks the one-line-per-message promise. An escape sequence can also recolour or rewrite the terminal.

I'll add a small predicate for a byte below 0x20 other than the tab, or 0x7F. In Readable, a one-byte character that is a control goes down the same \xNN branch that bytes outside UTF-8 take. I won't add a second escaping path. The check is limited to length 1, so multi-byte characters are untouched. C1 controls (U+0080–U+009F) are two-byte characters and stay kept, because the check only looks at single bytes. Tests should pin down these cases: line feed, carriage return with an ESC sequence and DEL, the bounds 0x01 and 0x1F, and a tab that is kept. Each should give the same result in the file and in the console.